The command-line help text — the argument synopsis and one-line summary of each subcommand such as print, export and find — is written as English literals inside each command's registration. It cannot be translated or kept alongside the other CLI messages. Every command's help should come from the numbered CLI string table instead.

Today each command file hands CliRegistrar a CliCommand whose usage and summary fields are raw const char* literals. The print command's summary, for example, covers templates, the PDF output and the --yes replacement rule inline. Other CLI output already goes through numbered strings, via cliText with ids like kxStrCliCreated and kxStrCliSaved, so help is the odd one out. The fix is to make CliCommand's usage and summary ints that hold string ids. Each registrar then passes a pair such as kxStrCliSynopsisPrint and kxStrCliSummaryPrint.

Changing the struct's field types means every registrar must change together: print, export, import, find, new, list, info, and the rest. Files that don't yet include cli/CliStrings.h, such as list and info, need it. The help printer that reads usage and summary probably has to look the ids up through the string table rather than print them directly, so that still needs a check. The string table must gain each synopsis and summary with the same wording as before. A test should check that help output for each command is unchanged.